The German confirmation page at the end of the account wizard shows clumsy text. It reads "Ihr KorvaMAIL Benutzer Name :Ann.Smith", with the colon stuck to the value and the words split apart. German users should get correctly written, consistently spaced labels, in line with the rest of the corrected catalogue.

Today the step-5 labels Lab_step5(2) and Lab_step5(3) in German read "Ihr KorvaMAIL Benutzer Name :Ann.Smith" and "Ihr KorvaMAIL Passwort :*******". The colon sits after the blank instead of before it, and "Benutzer Name" is split where German writes one compound. The cause is probably the catalogue texts themselves rather than the wizard's joining code. I'll fix the German catalogue entries to "KorvaMAIL-Benutzername: " and "KorvaMAIL-Passwort: " and leave the wizard logic alone. The catalogue is being cleaned up broadly, in the Spanish and German progress texts and in its blank and punctuation checks, so the German entries belong in that same place.

The test for creation should then pin the exact rendered strings. That means the hyphenated compound, a colon right after the noun, one blank before the value, and the password still masked as asterisks. The test should also confirm that the e-mail-address line and the LastPage outcome stay as they are.